A compressed run reaches the target only as separate pieces, each a complete deflate stream with the earlier run bytes as its dictionary. A target that keeps its inflater across frames could take the run as one stream cut into frames instead. That would be smaller, because no piece has to close its own stream. The host should send runs that way to such targets and keep sending pieces to the others.

Today plan_transfer takes the blocks, the target's run capacity and a Codec, and a run that shrinks always leaves as ZDATA pieces. Each piece is its own stream, so each one pays for its own stream ending, and probably for code tables too. A target whose decoder lives across frames can accept the whole run as a single zlib stream sliced into ZRUN frames. So I want a fourth parameter that says how a run travels. It should be a separate enum rather than a third Codec value, because the form is independent of the codec: the comment says stream form is only for zlib, while fixed Huffman still goes as pieces.

I give the new parameter a default of RunForm::pieces, so callers that pass nothing keep today's behaviour. FlashHost picks stream form when target_.streams_runs() is true. Its summary line should say "compressed" rather than "ZDATA", and the transfer counts should treat ZRUN frames as compressed. The tests need to show three things: a stream cut at any point inflates the same as the whole stream does, a copy of the decoder works as a checkpoint so a damaged piece can be retried, and a full update sends ZRUN frames.